When there are thousands of trusted screen approvals, reloading the trusted screens list freezes the window. It stays frozen while every row's details are recomputed from its screen's permissions. The list should stay responsive during a reload. The detail text should still catch up to the right values shortly afterwards, and approvals added or removed in the meantime should still be handled correctly.

Today syncDetails walks every row of m_ids in one loop. For each row it calls detailsFor, and whenever the text differs from m_details it stores the new text and emits dataChanged for detailsRole. With thousands of approvals, that whole pass runs in one go on the event loop, so the window stalls. I want to split the pass into slices of detailsPerTurn rows. syncDetails resets a cursor, m_detailsFrom, to 0 and calls syncSomeDetails. That function handles rows up to the smaller of m_ids.size() and m_detailsFrom plus the slice size. If rows remain, it queues itself with QMetaObject::invokeMethod on a QueuedConnection. Doing it this way keeps the same per-row comparison and signal, rather than adding a timer or a worker thread, and detailsFor stays on the model's own thread.

The edge cases are calls that overlap and rows that move. If syncDetails runs again while a continuation is already queued, m_continuing stops a second one from being queued. The reset cursor then restarts the scan from row 0. syncApprovals can insert or remove rows between slices. Any change at an index before the cursor has to shift m_detailsFrom, or rows get skipped or checked twice. Inserted rows already get fresh details from detailsFor, so they need no extra pass. A test should use more rows than one slice and check that only the first slice is updated synchronously. After the queued calls are processed, all rows should match. It should also remove or insert a row before the cursor in the middle of a pass and check that no row is missed.